The chart window has no way to show the coins against the guests. There is no view for it, no sweep to start or stop, and no way to clear the gathered points. When the chart needs the program to do something, such as start a sweep, stop it or clear its points, the page cannot learn that it should, so the request never reaches the program. Circles in the chart scene also ignore their outline, so a circle's stroke never draws. The chart should offer a coverage view with sweep and clear controls, pass these requests on to the program, and draw circles with their outlines.

Today this file turns the chart model into plain records for the page. `ChartView` names the state by indexing `kStates` with `int(chart.State())`, and that list has six entries, from "closed" to "paused". `OutcomeRecord` carries the focus part, `say` and `showToolTip`, and nothing else. `kPartNames` ends at "Step". In `ShapeRecord`, the circle case sets the centre, radius and fill and then returns the record as it is. Unlike the other cases, it never passes through `StrokeRecord`, so a circle's stroke is lost. That is the outline bug, and the fix is to return `StrokeRecord(record, shape.stroke)` the way the other cases do.

The coverage view needs a new chart state. Because the state name comes from indexing by the enum's value, the new "coverage" string has to sit exactly where the model's state enum puts its new member, presumably last. The sweep control needs its own focusable part, so "Sweep" goes at the end of `kPartNames`, after "Step". I need to check that `KeyPart` gains its member in that same position, because both `KeyPartNamed` and the outcome's focus index this array. The header comment on `KeyPartNamed` still lists only five names, so I should bring it up to date while I'm there. The view also needs `ItemsName`, `SweepCaption` and `CanGoBack` from the model, for the caption and to decide whether Back shows in coverage. The window record gains a "clear" label from `CoverageTexts`. The "bars" label goes, since the page probably no longer uses it, but I need to search the page script to confirm that before I drop it.

The harder part is the hand-off. The chart model now reports in its outcome a command meant for the program: Sweep, StopSweep or ClearPoints. The page will send that back through a binding that calls `Commands().TableCommand`. So the command needs a string name going out and has to be turned back into a command coming in. I could index a name array by the `Command` enum as `kPartNames` does, but `Command` is a large enum and only three of its members cross this boundary. A small table of pairs keeps both directions in one place. `OutcomeRecord` scans the table for the outcome's command, and a new `ProgramCommandNamed` scans it for the name. Three entries make a linear search trivial.

For the edge cases, the record starts with `command` set to null and overwrites it only on a match. So `Command::None`, or any command the chart has no business handing over, reaches the page as null rather than as a stray name. An unknown name coming back maps to `Command::None`. Whether `TableCommand(Command::None)` yields empty effects still needs a look. I expect it does, but passing it a command it has no case for could surprise it. The outcome also gains `copyText`, passed through as it is, presumably for copying coverage data to the clipboard.

Other pieces have to land alongside this. The model needs the new state, the new part, `copyText` and `command` on its outcome, and the three accessors. The bindings that open coverage, show points, sweep and clear need to exist. The program side needs its table-command handling for the three commands. The page script has to render the coverage state and the Clear button, and call back with the command name whenever an outcome carries one.

Tests should pin down several things. The coverage state comes out as "coverage" and the existing states keep their names. Every entry in the table survives a round trip from command to name and back. An unknown name gives `Command::None`, and an outcome with no program command gives null. A circle shape carries its stroke fields. "Sweep" resolves to the new key part and focuses correctly.